The test mesh writer can only write polygons in one corner order, and its flat cell quad is wound clockwise seen from above even though its normals point up. The file format does not say which order a file uses. So the tests cannot show that the exported triangles face their normals in either case. Test files are needed in both corner orders, with a reference quad wound to match its normals.

Today every polygon is written in the order its corners were given. cell_quad puts B at (x + 1, z) and C at (x, z + 1). With y up, (A, B, C) then turns clockwise seen from above, which is against its upward normals. I am reordering it so that B is (x, z + 1) and C is (x + 1, z). Then (A, B, C) and (B, D, C) turn counter-clockwise once the reader mirrors y. The uv corners follow the same dx and dz, so u still runs along x and v along z.

To get the other winding, I swap corners 1 and 2 at write time instead of building a second set of meshes. For a triangle that gives (0, 2, 1), and for a quad it gives A C B D, which reverses both of its triangles. The swap has to reach positions in all four polygon lists, and normals and uvs in the two textured ones. The palette and page bytes stay where they are in the texture record.

Any existing test that assumed the old cell_quad corner layout still needs a look. The glb test should write a varied mesh both ways and check that each triangle read back faces its normal. That mesh needs zero normals and triangles wound against the rest.